The menu's state lives in a plain extern global. It cannot be put back to its start value between runs, and its fields cannot be listed by name. Headless harnesses need to reset every global between runs and inspect or snapshot object fields. The menu should support both, the way the other game modules are meant to.

Today the header declares Mimenu as an extern std::unique_ptr<Tmenu>. The source file defines it with no way to return it to its start state. A harness that boots the game more than once, such as the headless Arrancar path that now goes through CargarJuego, AbrirJuego and CrearObjetos, probably keeps a stale menu from the previous run. Nothing describes Tmenu's opcion and pausa for tooling either. I want the menu to follow the same pattern as the paddles, ball, pause screen and level menu. An X-macro, TMENU_GLOBALES, lists the global with its type and start value (nullptr). The header expands it through NR_DECLARE, the source file through NR_DEFINE, and IniciarMenu through NR_RESET. A static campos template visits each field by name and member pointer.

A hand-written reset function would work too. But the macro keeps declaration, definition and reset values in one place, so they cannot drift apart. The header now needs platform/platform.h for the NR_ macros. Whoever drives start-up probably has to call IniciarMenu before creating the menu again; that still needs a look. A test should check that Mimenu is null after IniciarMenu, and that campos visits exactly opcion and pausa, in that order.